Sign-in and session renewal currently take the secret header and session path from compiled-in contract constants, and the branch code width comes from the same place. They should come from the session settings so a deployment can adjust them without rebuilding the client.

Right now pointAtServer fills the connection's ServerName, SecretHeader and SessionPath from contract::RemoteContract constants. SignIn::prepare does the same for SessionPath. Only host, port, secret, CA file and token come from Session::values(). Because those fields are hard-wired, the client only works against servers that match the built-in contract. Session validation has the same problem: it pads the branch code through a constant width taken from that contract. I want the session to be the single source. The connection will read session.secretHeader and session.sessionPath, and Ajusta will use result.branchCodeWidth. That lets me drop the remotecontract.h include in both files.

SessionValues probably needs these new fields, with defaults matching the old constants so behaviour stays unchanged when nothing is configured. It may also need command-line or config parsing for them, which still needs a look. I am also no longer setting ServerName, so I need to check whether TNetConnection relies on it. A test should show that both the connection fields and the branch padding follow whatever values the session carries.